Users who switch from another vocabulary trainer have no way to bring their existing vocabulary into the program. From the dashboard they can only import CSV. We want an "Import from another trainer" entry in the dashboard's toolbox menu, translated like the other entries, so moving over is easy.

DashboardPage::setTexts walks the toolbox menu's actions. It matches each by objectName and sets its text from the rs resource strings: file settings, CSV import, CSV and HTML export, print. The toolbar is getting a new entry, "MenuItemImportForeign", which emits importForeignRequested. TFormMain connects that signal to its importFromAnotherTrainer handler. If setTexts does not cover the new name, the action shows no text. So I add a matching branch between the CSV import and CSV export branches, in the same order as the menu.

There is no rs string for this label. I use tr("Import from another trainer"), the same source text TFormMain's retranslateUi gives its Extras menu action, though each spot is translated under its own class's context. The object names differ, though. The dashboard uses "MenuItemImportForeign" and the main menu uses "MenuItemImportFromTrainer". The string in setTexts has to match the toolbar's name exactly. A test should check that the dashboard action with that object name has the expected text after setTexts.